When the department export copies its tables to a chosen folder, or the import brings the tool's copy back into the department folder, a table's name there may already be taken by something that is not an ordinary file of this user. It might be a symbolic link, a FIFO or another user's file. Each road should name that path to the user and should not report "Proceso terminado". It should leave nothing written beside the path and leave the department lines unchanged. Once the obstacle is removed, the same copy should import normally. This matters because a half-done copy can pass for a finished one.

The GUI department test suite checks the export and import buttons for many situations, but nothing yet looks at what happens when a table's name is already occupied. The export is driven by `BExportarDepart` into the folder held in `carpeta`, and the import by `BImportarDepart` from there into `CarpetaDepartamentos()`. The lower-level tests I am touching alongside move the same concern into the library. They check that a copy writes nothing beside a name it may not replace, that a table's creation leaves no stray index, and that renames move only this user's files. The window-level roads need the same promise pinned down from the user's side: what message appears and what stays on disk.

I start from a realistic state. `AbreMatematicas`, then rebuild, mark and export once into a temporary folder, expecting "Proceso terminado". Then I edit the exported `asigdeprof.dbf` so its first row's `NGRUPOSPROF` becomes 1. That gives the later import something observable to change. I snapshot the department lines (`ListaAsigDepart[s].PR[k]` and `NGR[k]` for each line and ten slots) so I can show they are untouched by failed imports and altered by the final good one.

For each of `Ocupante::Enlace`, `Fifo` and `DeOtro` I run both roads. For the export, I point `carpeta` at a fresh temporary folder and occupy `profe.dbf` with a `NombreOcupado`. If the platform cannot build that occupant (another user's file usually needs privileges), I skip that road with `continue`. The scripted interaction expects a box whose text contains the native path of the occupant. After the click I check that no expected box is pending, that the occupant is intact, and that the folder lists only `profe.dbf`. Listing with `QDir::System` matters, otherwise a FIFO would not appear. The single-entry check is the real point: no other table or index was written beside the blocked one.

For the import, I find the actual spelling of `asigdeprof.dbf` in the department folder through `plat::BuscaArchivo`, since case may differ. I read its bytes with `plat::LeeArchivo`, remove it, and stand the occupant there carrying those bytes. That way a link or another user's file looks like the real table. Here I assert `Hecho()`, because without it the test would silently check nothing. I expect exactly one box, naming the path and containing "No se ha importado nada." The occupant stays intact, the folder's entry list is unchanged, and the lines equal the snapshot. For the FIFO case I also save a screenshot of the warning as `departamento_tabla_no_copiada`, one image being enough. Then I remove the occupant before the next class.

After the loop, the department folder no longer has `asigdeprof.dbf` at all. So a final import from `fuera` must still say "Proceso terminado" and change the lines. That proves the refusal left nothing that blocks a later good copy.

This needs the headers for `plat::LeeArchivo` and `plat::BuscaArchivo` (probably `platform/escritura.h` and `platform/rutas.h`) and `support/restos_escritura.h` for `NombreOcupado`. If either road currently writes partial tables before failing, or reports success, this test will expose it. The fix then belongs in the shared copy code rather than in the dialog.